The bound form's fast read of fixed-column records should check word fields with a vector scan that applies per-block byte masks directly. It should handle Char and Text fields separately. When a line is not plain it should fall back to a field-by-field read itself. Today the form holds only bit masks, one mixed text list, and nothing that read needs.

Today `Layout::Bound::Form` keeps the word, inner and last column sets only as two 64-bit words each. It also keeps one `texts` vector for every text member. The SSE2 path turns scanned blocks into plain, numeric and digit bit masks and then compares them against those words, through a `scan_plain` template unrolled per block count. That means folding byte compares into bits only to test them against bits again. I want each block's sets kept as 16-byte masks, 0xFF per column, aligned to 16, so the scan can AND and compare them in registers. There are three sets: word columns, inner columns, and sign columns, which are every column of a word field except its last. Eight blocks cover the 128 columns that the two-word masks cover. I can then drop `scan_plain`, and I'm factoring `combine_group` out of `store_group` so that the scan can combine a group without storing it.

I'm splitting the text members into `chars` and `texts` because Char members are probably stored differently from Text members. The form also needs a way to read field by field when a line fails the plain check, so it carries `layout`, `members` and the plan's run-time `n`. I'm also documenting `direct`. Tests should pin down signs in the allowed columns, a sign in a field's last column, and fields that reach the last block. They should check that a non-plain line gives the same result as a field-by-field read.